Identifier tokens carry only their text today, so every consumer that needs a name, the parser in particular, has to intern that text into a symbol table on its own. The lexer should intern each identifier as it lexes it, into the compilation's table when one is given and into a table of its own when none is. Tokens should carry that symbol so names reach the tree without being rebuilt from text. Tokens of every other kind should carry no name.

Right now a Token holds Value, Type, Line, Column and Length, and compares with a defaulted operator==. The lexer has several paths that produce identifiers: the ASCII fast path in ScanCommon, the general path in ScanToken, and Identifier() for names that go beyond ASCII. None of them produce a symbol, so the parser has to turn text into a name itself. I'm giving Token an ir::Symbol Name that is set only on identifiers. Every token-producing path must write it, either the interned symbol or an empty Symbol, because the fast path reuses token slots and a stale name would otherwise survive into the next token.

Equality can no longer be defaulted. Tests build identifiers by hand with no symbol and compare them against lexed tokens, so operator== should compare only the five existing fields. The name follows from the text anyway.

The lexer takes an optional SymbolTable*. If none is passed, it makes one in a shared_ptr. Handing back a bare pointer is not enough, because the table has to outlive the lexer wherever names taken from the tokens are kept. For that reason TokenList carries both the raw table pointer and the owner, set in Tokenize. A hand-built list has neither.

The parser then adopts the list's table, or makes a fresh one in the arena. It uses a token's symbol only when that symbol's table is the parser's own, and otherwise interns the token's text. That covers keywords used as names and hand-made tokens.

The test should lex text that goes through the common scan, a non-ASCII name, and the final line after the last line feed. It should check three things:
- every occurrence of one name shares a single symbol id in the given table;
- non-identifiers carry no symbol;
- the table holds exactly the distinct names.